Dumps now record DSFID, AFI and their lock states as possibly unknown, since a tag may give no system information or its locks may not have been probed. The code that turns dumps back into tags has to keep building with that and still produce plain tag values.

TagsFromDumps builds a Tag from each TagDump and copies dsfid, afi, dsfidLocked and afiLocked straight across. Those TagDump fields are becoming std::optional, so that a dump can say "not known" rather than pretending the value was zero. Tag still holds plain values, so the direct assignments stop compiling. The change that makes everything else work is to give each field a concrete fallback here.

I fall back to value_or(0) for the bytes and value_or(false) for the locks. These are the defaults TagDump used to have, and they match what the Proxmark JSON writer does. The other option is to make Tag optional too. That would spread into every consumer of Tag, and this function only needs a usable tag. I leave icReference, infoFlags and answersSystemInfo as they are, since they stay plain. A test should check that a dump with null dsfid or afi, or with infoFlags bits clear, yields a Tag with 0 and false, and that known values pass through unchanged.